The profile's tracks can only be drawn at their built-in value scales. Users want to choose a track's scale themselves in the window, and have that choice remembered between runs. They also want to set scales for plotted logs from the command line. A double click on the profile should fit the view without leaving the cursor on the reading its first click picked. The scripted UI test scene needs to be able to exercise and report both.

The test scene drives the window through text commands. It can already click the profile at a depth. It does this by sending a press and a release at the first track's centre, at the y of the given depth. It can report the profile state, but nothing in it shows what scale each track is drawn at. It also cannot send a double click, so the new behaviour is out of reach. That behaviour is that the cursor and page top go back to where they were before the first press. I add a "doubleclick" command. It sends the same press and release, then a MouseButtonDblClick and a release, which is the real event order Qt delivers. I add a "scales" command that walks profile()->shownTracks(). For each track it reports the title, the low–high range written by scaleText with "." as separator, and "own" when the user set the scale.

I write the range with "." whatever the locale, so the expected output stays stable; the remembered settings use the same rule. Listing only shown tracks keeps the report in step with the Tracks menu. Tests should pin down four things. A double click leaves the cursor and top where they were. A single click still picks a reading. A stored own scale shows "own" after a rebuild. Clearing it brings back the default range.